The sprite tests pin down exactly how a new frame gets cleared: one colour-fill blit with no rectangles, specific wait flags and a blit-effects struct of a given size and fill colour. That ties the tests to one way of calling DirectDraw. I want them to keep checking that frames are system-memory surfaces drawn at their own size, while letting the clearing mechanism change freely. Whether frames start black should be judged by what ends up in their pixels.

Right now the fixture's SetUp allows any number of `Blt(nullptr, nullptr, nullptr, kClear, _)` calls on every frame, with `kClear` set to `DDBLT_COLORFILL | DDBLT_WAIT`. On top of that, `FramesAreSystemMemorySurfacesClearedAndDrawnAtTheirOwnSize` requires exactly one such blit on frames 0 and 1, with a `DdBltFx` whose `size` is 100 and `fillColor` is 0. If the clear passes a destination rectangle, different flags or a different fx layout, these tests fail even though the frame is still black. I'm loosening the fixture to accept any `Blt` with a null source surface, so any colour-fill form passes, and I'm dropping `kClear`. The test loses its "Cleared" part and keeps checking the surface request and the drawing size. A comment in SetUp will say the black start is seen by the pixel drawing test, which I probably still need to check actually covers a fresh frame.

I'm not swapping in a new exact expectation, because that would only move the coupling somewhere else. The surface tests have the same problem. The lost-back-buffer test currently drives restoration through `Blit` and checks an exact `GetAttachedSurface(DDSCAPS_BACKBUFFER, _)` call. I'll trim it to calling `RestoreIfLost` on the back buffer, expecting the back buffer's own refusal and the primary's `Restore` in no fixed order, and accept any caps when it attaches.